Two number helpers give wrong answers at the edges. Rounding a value down to a resolution treats anything close to a multiple as that multiple, so 129.99999999 at tens becomes 130 and 999999999.6 at tens becomes 1000000000 instead of rounding down. Clamping a value onto a step grid can produce a result outside the range: it can land above the top when the range is not a whole number of steps, it can give zero when zero is outside the range, and it passes NaN through unchanged. Values must always stay within the range and round down truthfully.

RoundDownTo divides by 10^power and treats the quotient as whole when it lies within 1e-9 × max(1, |n|) of the nearest integer. The tolerance is meant to absorb division noise, such as 4.35 / 0.01 giving 434.99999999999994, but it is far wider than that noise. For 129.99999999 at tens the quotient is about 12.999999999, which is 1e-9 from 13 and well inside a tolerance of about 1.3e-8, so it becomes 130. For 999999999.6 at tens the gap is 0.04 and the tolerance is about 0.1. One division leaves only a few units in the last place of error, so I will make the tolerance 4 × epsilon × |n|. That still covers 4.35 / 0.01 and rejects real near-misses. The 1.0 floor in the old tolerance is no longer needed.

LimitWithinRange clamps to [min, max] and then rounds (v − min) / step to the nearest step. When max − min is not a whole number of steps, rounding up can pass max: with min 0, max 1, step 0.4 and value 1.0, it gives 3 steps and 1.2. In that case I will go back one step, to 0.8 and 2 steps. A genuine grid point can also land just above max through floating error: 0 to 0.3 with step 0.1 gives 0.30000000000000004. So an overshoot within a few epsilon of |min| + |steps × step| counts as the top and becomes max exactly. The steps > 0 guard keeps the step count from going negative.

The snap-to-zero cleanup currently fires whenever |v| < step / 10, even when zero lies outside the range. With min 0.01 and step 1, the value 0.01 becomes 0. I will apply it only when min ≤ 0 ≤ max. NaN fails both comparisons, so it currently reaches the non-finite branch and comes back as NaN. I will send it to min instead, which also makes the returned step count 0 mean something. The step-0 and infinite-step paths stay as they are.

The header comment for LimitWithinRange needs to state that the value stays within [min, max] when the range is not a whole number of steps. Tests should cover the following. For rounding: 4.35 at 0.01 stays 4.35, 129.99999999 and 999999999.6 round down, and exact 130 survives. For the range: the odd-top cases, the 0.3 noise case, the defaults of ±100000 at 0.001 with 200000000 steps, zero outside the range, NaN giving min, and every result lying within [min, max] whenever min ≤ max.